Several test files each carry their own copy of the same helper, which returns the error number a statement throws. Tests that override process-wide settings, such as the store list, restore the default by hand at the end. When an assertion exits early, that restore never runs and the override leaks into later tests. The helpers should live in one shared place, and restoration should be automatic.

This file defines a local error_of that catches platform::Error and returns its number, or 0 when nothing is thrown. Other test files keep identical copies. The ApplicationNeedsAProfileOrAMaildir test calls set_store_override with a single Test store, checks the folder names, then calls set_store_override(std::nullopt). If the EXPECT_EQ in between were ever an ASSERT, or some later change made it exit early, the reset would be skipped and every later test in the process would see the Test store. I want to use the shared testsupport library instead, so I drop the local error_of and bring in testsupport::error_of with a using declaration.

For the override I use testsupport::ScopedSeam. It takes the setter and the value, and it calls the setter again with the default-constructed value when it goes out of scope. For std::optional that default is empty, so it matches the old nullopt reset. The guard has to be a named object. A temporary would restore the seam immediately. The names_of expectation after it should still see only "Test".